The window code and the program entry name their types without the prefix the project's naming convention uses for types. This covers the host window class, the enum that says why its loop ended, the command-line options struct and the host picture type. Mixed naming makes it harder to tell a type from a function or a variable at a glance, and it invites more drift. All of these types should follow the convention everywhere they are declared and used. The window, its loop, event handling and screenshots must behave exactly as they do now.

Today the window source defines the members of HostWindow: the destructor, Open, Loop, Fail, Handle and Present. Loop returns a WindowStop, and Handle fills one in. The header declares both types and holds a HostPicture as the shown_ member. In the entry file there is a file-local Options struct that Parse fills in. WriteScreenshot makes a HostPicture, and main makes a HostWindow and switches on WindowStop::Closed and WindowStop::Quit. None of these type names carry the prefix the project's convention asks for, so they stand out against the rest. HostPicture is used here but declared with the framebuffer code, so it probably has to be renamed there too.

I'm renaming outright rather than adding aliases under the new names. Aliases would keep both spellings alive and would not settle anything. A plain rename lets the compiler find every remaining use. The scope is type names only. Functions such as HostFramebufferSnapshot and HostFramebufferInit, the enumerators Closed and Quit, member fields with their trailing underscore, and constants like IDLE_AFTER keep their names, because the convention covers types and not these. The variable named options in the entry file stays as it is; only its struct type is renamed.

The rename has to reach every place that names these types, or the build breaks. In the window source that means the definition of every member and the local stop variable inside Loop. In the header it is the class, the special members, Loop's return type, Handle's parameter and the shown_ field. In the entry file it is the options struct, the Parse signature, the picture in WriteScreenshot, the window in main and both switch cases. The framebuffer header and source that define HostPicture and take it in HostFramebufferSnapshot still need a look. So do any other files or tests that name these types. Comments that mention the types by name should match the new names too. I also need to check that nothing outside the project depends on the old names, though for a host program's internal classes that seems unlikely.

Behaviour is not meant to change at all. The frame and idle timing, the close-versus-quit handling, the stale redraw and the screenshot path all stay identical. What pins this down is a clean build with no leftover uses of the old type names, plus the existing checks on window and headless runs and screenshot output passing unchanged. A search for the old names afterwards confirms nothing was missed.